Several test files each define their own helper for copying a sample image into a temporary directory, and some tests copy samples by hand. The copies differ: one creates missing parent folders, another does not. I want one shared way to copy samples, so tests stay short and behave the same everywhere.

In this test file, copySample sits in an anonymous namespace. It resolves the target through dir.file, using the optional alias or else the sample name. It creates the parent directories, then copies from testsupport::samplesDir() with overwrite_existing. Another test file has a near-identical helper that skips the create_directories step, so a nested target like "sub/c.jpg" would work in one file and fail in the other. The CLI and transform-failure tests spell out create_directories plus copy_file by hand. I am moving a single copySample into the testsupport namespace, next to TempDir and samplesDir, probably in the shared test-support header. Here I drop the local definition and add a using-declaration.

The shared version has to keep the behaviour of this file's helper: create parent folders, default the target name to the sample name, overwrite an existing file, and return the full path. Callers that pass "locked/a.jpg" or "sub/c.jpg" now rely on the parent being created. Some hand-written copies used copy_file without overwrite. Those now overwrite, which is harmless in fresh temp directories. The existing tests exercise the nested and aliased cases well enough.